When a new player presses Escape on the main menu while the tutorial guide is running, the "leave the game?" question comes up, but the guide keeps going behind it. Its talk advances, its timers run on, and its hands keep animating. After the player answers "no", by the button or by a second Escape, the guide should be exactly where it was when the question appeared and continue from there with the time it had left.

Today onKeyBack in KZMainLayer starts the title music, then builds a MessageBox with QuitGame as the confirm callback and nullptr as the cancel callback. Nothing tells the tutorial overlay that a pop-up is up, and nothing tells it when the answer is "no". The guide runs on its own schedule, so it moves on behind the question. The fix needs two things. The layer must hold the guide when the box opens, and it must get a cancel callback, StayInGame, that resumes the guide. The TutorialMaster is a child of the layer, so I can find it with a small lookup over getChildren using dynamic_cast and return null when no guide is present. Caching a pointer would go stale once the tutorial ends. For holding and resuming I use the guide's HoldForPause and ResumeAfterPause. I assume those freeze its actions and timers; that is worth a check.

Edge cases are a player with no guide, where both paths are no-ops, and "no" given by a second Escape. I expect the box routes that to the same cancel callback, but I should verify it. A "yes" quits, so no resume is needed there. The test should pin down four things. The step number and the full pose of every node of the guide stay unchanged for several seconds while the box is up. After a "no" the talk finishes in roughly the time it had left. During the demonstration the hands move again. The box is gone and the game has not asked to end.